When a mapset run reuses containers that already exist from an earlier run, the mapset files must describe those containers as they actually are. Today they list an empty DEM according to the current run's -q option. So a container is shown with a DEM it lacks, or without one it has, depending on how the earlier run differed.

At present, after split_input returns, split_file_for_mapset checks o.empty_dem. If it is set, it walks every map that is not out of area, has no added DEM size and has an output name, and gives it the computed empty_dem_size with has_dem set. The loop runs whether the container was written now or passed over because it already existed. If the first run had no -q and the second has -q, the mapset lists a DEM that is not in the file. If the first run used -q and the second does not, nothing is listed, though the DEM is there.

The fix is to read the kept container itself. Where create_output refuses because the file exists, in write_map_image and write_data_map, I will read the existing file's subfiles. If it holds a non-empty DEM, I set added_dem_size and has_dem from that, so the options of this run no longer matter. I only do this when b->single_name is set. This makes the loop in split_file_for_mapset redundant, so it goes away. A test should run the tool twice with three mixes of -q between the runs and check that the second mapset's tile names and sizes match the first, listing the DEM only when the first run added it.